Refining a classic decomposition uses far more memory than it should on large arrays. A stage builds a full second copy of the monomer list even when it ends up changing nothing, so a genome-scale list briefly exists twice at every stage. The repeating stages also keep an old list's texts alive between passes. Classification holds the monomer list and the records at the same time. A stage that changes nothing should hold no second list, and the whole pipeline should need no more than its own copy of its input. Output must stay exactly the same.

Today a stage such as merge_ab_pattern or merge_short_monomers reserves `out` to n and pushes every monomer into it, copying each string whether or not it is merged. It then sends the result through guard_stage. On a homopolymer cut into one-base monomers, nothing ever merges, yet the peak still includes a full vector of n strings. In run_passes, after `owned.swap(next)`, `next` keeps the list from the pass before last, texts and all, until the next pass writes into it.

One fix is to scan first for any change and only then build the list. That would duplicate the merge decisions, which in merge_short_monomers involve CV comparisons and verbose diagnostics, and the two copies could drift apart. I prefer to copy lazily. Until the first change, I only count how many input monomers have passed through unchanged. At the first change I clear `out`, reserve the larger of the requested capacity and that count, copy that prefix from the input, and append from then on. I put this in small shared helpers so every stage uses the same rule. If nothing changed, the stage returns its input directly and skips guard_stage, which has nothing to check anyway. The invariant is that before the first change the kept index equals the loop index. Both a change at monomer 0 (empty prefix) and a change only at the last monomer (the whole prefix copied) must come out right.

In run_passes, a pass that returns 0 no longer has to write `out`. That is fine because the loop breaks before swapping. I clear `next` after the swap so the old texts go while the capacity is reused. The documented contract has to say this. While I am at it, I reserve `lengths`, `indices` and `body` so their growth does not reallocate. In classify_monomers, `x = {}` on a vector or string may pick the initializer-list assignment and keep the buffer, so I assign fresh empty objects to actually release the storage.

The tests should use a heap probe. For each stage, the growth on an unchanged homopolymer must stay below n × sizeof(std::string). refine_monomers must stay below twice that. A tail-only split must give the exact expected list. Classification growth must stay below n × sizeof(MonomerRecord).